If the user presses the Exit key while dragging an object toward the edge of the page, the drag's auto-scroll and move timers are still running. The program must still end cleanly in that case. It should ask its one exit question, hide the main window and close every editor window. No leftover part of the drag should run against a window that has already gone away. A related case also needs coverage: terminating the program while the edit (context) menu is open must still keep changed pages.

A drag on the page canvas starts with a press on picWork and moves toward the edge. That starts the canvas's mouse-move timer or its scroll timer (TimerMMove, TimerScroll), and they keep firing while the button stays down. Exit can be triggered from the editor's key during the drag. The frame then tears down the editor and its MDI sub-window while those timers are still armed, and probably while the canvas still holds mouse state for the drag. If a timer fires after the window is destroyed, it touches freed widgets. I need to look at how the canvas stops its drag timers when its editor closes, and make sure closing cancels the drag rather than relying on a mouse release that never comes.

The test should reproduce exactly that sequence. It adds a rectangle, marks the document changed, presses on the object and moves to the lower-right edge, then waits until one of the two timers is active. Next it triggers frmEditor::Command::Exit. It checks that exactly one question was asked, that the frame is hidden, that no editor windows remain, and that the sub-window (held in a QPointer) is eventually destroyed. The final mouse release goes to the frame, since the canvas no longer exists. The test needs the PageCanvas header for the timer accessors.

In the shutdown driver I am also adding a "context-menu" case that right-clicks the canvas. A QMenu is a popup rather than a modal widget, so the watcher that answers boxes has to fall back to activePopupWidget when no modal widget is active. Otherwise it never sees the menu that is open during termination.